When a picture has been written completely but cannot be moved to its final name, for example because a folder already has that name, the save throws and the whole temporary file is deleted. The user loses a finished picture even though only the last step failed. Instead, the complete file should stay on disk as a visible file under its temporary name. The error should carry that name so the caller can tell the user where the picture is. The cleanup of leftover temporaries must not delete such a kept file.

Today WriteFileIntoPlace writes into a hidden temporary next to the target and then moves it onto the name. Any failure throws a plain ui::Exception, and the temporary is removed. The writer's destructor deletes any uncommitted file, so a failed move probably ends the same way. The current test says exactly that: when a folder named b.BMP is in the way, the call throws and no temporary is left. That is right for a failed write, where the bytes are partial. For a failed move it is wrong, because the bytes are whole and are thrown away only because the last step failed.

I want the two cases to stay distinct. A failed write still leaves the old file and no temporary, so the first half of the test stays as it is. A failed move should leave the temporary in place, clear its hidden attribute, and throw a FileError whose Kept() names that file and whose Path() names the intended target. A FileError type that carries the path, the code, the system's reason and the kept name lets callers build a useful message. The saving code can try the next name with a plain move instead of writing again, and can report the kept file when no name takes it. I could return a status instead of throwing, but every caller already handles exceptions, and a derived exception keeps the callers that catch ui::Exception working.

The kept file has to survive the sweep that deletes leftover temporaries. That sweep can't tell a crashed write from a kept picture by name alone, so I use the attribute. Hidden temporaries are leftovers and get deleted. A temporary that is shown is a picture the user was told about, and it stays. This means clearing the hidden flag is part of keeping the file, not an extra step. If the flag can't be cleared, the file would probably be swept later, so that step needs a look.

In the test I catch ui::FileError specifically and fail the test if nothing is thrown. I check that Kept() equals TemporaryNameFor of the target and that Path() is the target. I check that the temporary holds "x" and that it is not hidden. The move may retry with waits when it fails, so I set up a FileFaults object to keep the test fast. How that helper turns off the waits still needs checking. I rename the test so the name covers both outcomes.

In the sweep test I add a shown temporary for Image_00004.BMP to the list of files that must survive. It sits next to the hidden leftover for Image_00003.BMP, which must still be deleted. Together these two cases fix the rule that the attribute, not the name, decides what is removed.